The HTTP code carries several private copies of ASCII lowercasing and whitespace trimming, and they have already drifted apart: one trim also drops a trailing carriage return, another does not. I want one shared, tested set of these text helpers so cookie, header and client parsing behave the same.

Right now the cookie parser has its own `trim` and `lower`, the response-head parser has near-identical copies, and the HTTP client has a `lowerAscii`. The cookie `trim` strips only spaces and tabs. The response-head `trim` also strips a trailing `\r`. I'll move these into one text-level header next to the existing `asciiUpper` and `equalsIgnoreAsciiCase`. Then the net files can call `text::asciiLower` and `text::trimView`, and the local copies go away.

For the shared trim I'll follow the response-head version, since header lines are where a stray CR shows up. That means cookie attribute parsing probably gains trailing-CR stripping too. That seems harmless, but it is worth checking. Lowercasing must only fold A–Z and leave other bytes alone, so UTF-8 text passes through unchanged.

The existing case/trim test in the Encoding tests should pin two things. Lowercasing must keep multibyte text intact. Trimming must remove a leading tab, a trailing space and a trailing CR.